Fetching mail over IMAP always asks for the password at the terminal unless the environment variable is set, even when the password is already saved in the desktop keyring. Fennimar should use the saved password when there is one, so users are not prompted every time.

Today TerminalPassword returns a closure that first checks the environment variable. If that is unset, it prompts once through a hidden terminal line and caches the typed answer in a shared optional, so later calls reuse it. There is no other place a password can come from. I'll give TerminalPassword a second argument, a StoredPassword callback taking user and server. I call it only when nothing has been cached yet, and its answer fills the same cache. That way the environment still wins, a stored answer is asked for at most once per source, and an absent result falls through to the prompt unchanged. Keeping the keyring behind a callback leaves this terminal code free of any platform dependency.

The caller passes a keyring lookup that gives up after a bounded wait. It now also passes host plus port as the server, since a keyring entry is probably keyed that way. A test should check that the environment variable beats the stored password, that a stored answer stops the prompt, and that an absent stored answer still prompts.